The scripted test window records each message box's text, title and log position, but not whether the dialog was busy when the box appeared. A box shown mid-run would leave the dialog unclosable. Tests should be able to catch that, for every box every dialog test shows.

Today `ScriptedWindow::MessageBox` reads the log line count, takes `m_mutex`, appends text, title and line count to `m_boxes`, and records the call. Nothing tells a test what state the dialog was in at that moment. The window cannot know that state itself. So I let a test register a callback, `ProbeBusy`, which the fixture points at `dlg->IsBusy()`. Each recorded box then carries an optional busy flag. It stays empty when no probe is set.

The probe has to run outside `m_mutex`. It reads the dialog, and the dialog may call back into the window, which would deadlock on the same lock. So I copy the function under the lock, call it unlocked, then lock again to record, as `SetProgressPos` already runs the progress hook outside the lock. The header needs `<optional>`, the new member and the field. In the fixture's `TearDown` I wait for the worker and then assert that every box has a value and that the value is false. The timer test also has to become deterministic rather than tolerating a race on `IsBusy`.